When a message box comes up during a test while a database write transaction is still open, the database file stays locked and other users have to wait on the operator. Tests should fail whenever any message box appears while a write transaction is open in the process.

BoxRecorder::onMsgBox logs each message box request (prompt, icon, default button). It then answers the box from its queue or handles an unexpected box, depending on whether it is lenient. It never looks at the database. A box shown inside a write transaction keeps the file locked for as long as the operator takes to answer, and today nothing catches that. The db layer is gaining a process-wide counter of open write transactions, read through db::OpenWriteTransactions(). So the recorder can check that counter in one place and cover every box, without a special assertion in each test.

I use ADD_FAILURE, not a fatal assertion, because onMsgBox still has to log the box and return a result so the code under test can carry on. I put the check after the push to log_ so the box is still recorded. The message names the prompt through visible() so the failure points at the box that caused it. The counter is atomic and process-wide, so a transaction leaked by an earlier test would also trip this check. That is probably wanted, but the transaction guards need a look to confirm they always decrement the count. A test should open a write transaction, raise a box and expect a failure, then commit and see no failure.